The strict UTF-8 readers and writers used for explicit UTF-8 conversions each carry their own copy of the byte-level decoding and encoding rules. The general UTF-8 conversion in the string layer has its own copy too. Two copies of the rules for overlong forms, cut-off sequences and values past U+10FFFF can drift apart without anyone noticing, and fixes have to be made twice. I want one shared definition of what makes a well-formed UTF-8 sequence and how a code point is written. Observable results must not change: strict conversion still refuses surrogates, and the lenient conversion still accepts them.

Today DecodeUtf8Strict works out the sequence length from the lead byte and gathers the continuation bits. It checks the sequence against a kMinimum table for overlong forms, rejects surrogates and anything past U+10FFFF, and then advances by extra + 1. EncodeUtf8Strict writes the one-, two-, three- or four-byte form by hand. Utf8ToString repeats almost the same decoding loop. It differs only in accepting surrogates, because that is how an unpaired surrogate of a String gets written, and in falling back to Windows-1252 for a bad byte. Keeping three copies of the same rules is the real problem, and the strict path is where I can least afford a subtle mismatch.

I plan to pull the single-sequence decode into a shared helper next to Utf8ToString. It takes a string_view positioned at the current byte and returns the sequence length, 1 to 4, along with the code point. It returns 0 when the first byte starts no valid sequence. I also plan a matching shared append routine for the encoding side. The helper accepts three-byte surrogates, since the lenient reader needs them. The strict reader adds its own surrogate test on top, rather than the helper taking a strictness flag. That keeps the helper's contract simple and puts the one real difference between callers at the call site, with a comment saying why. DecodeUtf8Strict then wraps its raw pointer in a string_view once and calls the helper on bytes.substr(i). It treats a zero length or a surrogate code point as invalid and advances by the returned length. EncodeUtf8Strict keeps its own replacement of invalid input with 0xFFFD and hands the final code point to the append routine.

There are a few edge cases to check. I initialise cp to 0 before each call, so a zero return cannot leave an old value that happens to fall in the surrogate range. ASCII has to keep its one-byte path with no minimum check. A sequence cut off at the end of the buffer must be rejected. The helper does this with its size check, just as the old `i + extra < size` test did. Lead bytes 0xF8 and up, and stray continuation bytes, must still count as invalid. The existing invalid branch, which emits U+FFFD or fails, should keep working unchanged. The helper also needs a declaration in the shared header.

Tests should pin down each of these cases through the strict path: ASCII and the 2-, 3- and 4-byte forms; the overlong C0 80 and E0 80 80; a sequence past U+10FFFF such as F4 90 80 80; a truncated sequence at the end; a lone continuation byte; and ED A0 80. That last one must be refused or replaced under strict decoding but accepted by Utf8ToString. For encoding, the tests should check the boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF.